When Qd6LoaderS is started where there is no graphical display, for example over SSH or on a headless machine, it should not simply fail to start its window. It should say plainly that no display is available and exit with a failure status. This should match how padconfig behaves in the same situation, so both tools report the missing display the same way.

Right now main hands argc and argv straight to QApplication. Without a display, Qt's platform plugin probably aborts the process with its own terse error, before our option parsing or our messages ever run. padconfig is getting a shared helper from common/WindowSystem.h, pad::StartOffscreenWithoutDisplay. It takes the Qt argument vector, reports whether no display is present, and presumably arranges an offscreen start by editing that vector. I'll call it the same way padconfig does. That means copying argv into a std::vector<char*>, letting the helper adjust it, and only then reading qtArgc from its size. The count has to be read after the helper runs because the helper may add arguments, and the trailing nullptr has to be pushed after that. Hand-tweaking environment variables here instead would fork the two programs' behaviour.

Ordering matters. I want --help and bad options to keep working headless, so the check on noDisplay comes after parser errors are reported, which still exit 2. Only then do I print "Qd6LoaderS: " followed by pad::NoDisplayMessage and exit 1. A test should run the program with no display variables set and pin both cases: exit 1 with that message, and --help still succeeding.